The result types of a scan still use capitalised field names: `ScanFound` has `Paths`, `Problems` and `Cancelled`, and `ScanProblem` has `Path` and `Reason`. Run outcomes follow the same style. This clashes with the lower-case member style the codebase is moving to. The fields should be renamed to `paths`, `problems`, `cancelled`, `path` and `reason`, with every caller, including the scan window tests, updated so everything still builds and behaves the same.

The scan window tests read `findScanFiles(criteria).Paths`, `found.Cancelled` and `all.Paths` from a `ScanFound`. That struct, along with `ScanProblem` and `RunOutcome`, is being moved to lower-case member names. Once the header declares `paths`, `problems` and `cancelled`, these tests stop compiling. They have to follow the rename in the same step. Keeping the old names as aliases would only leave two spellings in use, so I'm updating every reader instead.

In this file that means four accesses. `ScanFromEveryPlaceAddsExactlyWhatTheWalkFinds` reads the expected paths. `CancelInTheScanningWindowAddsNothing` checks the cancelled flag and the count of 50 paths. Nothing else changes: the expected counts of 21 and 50, the `Form7` and `Form8` flow, `takeScanResults`, and the `config.Files` checks all stay as they are. Capitalised fields from config and the criteria, like `Files` and `Directory`, keep their names here, and I'll leave them alone. The existing assertions already pin the behaviour down, so all I need is for the tests to compile and pass unchanged. The rest of the project still needs a search for any remaining use of the capitalised names.